The tree's import and export commands need to talk to the user in ways the dialog seam cannot offer today. It only has message and input boxes. It cannot ask for files to open, a folder, or a file to save, and it cannot show progress with a Cancel button. Everything the program asks the user must go through this seam, so tests can answer in the user's place.

The Dialogs interface today has only MsgBox and InputBox, both pure virtual. QtDialogs backs them with QMessageBox and QInputDialog, and tests swap in a double. Import and export also need to pick several existing files with a filter, pick a folder, and pick a save path where the user chooses one of several formats. Long work needs a progress box that can be cancelled. I'm adding GetOpenFileNames, GetExistingDirectory, GetSaveFileName and StartProgress. StartProgress returns a unique_ptr<Progress>, and the box goes away when that object is destroyed. These four are plain virtuals with defaults rather than pure virtuals. The defaults behave as if the user cancelled, and their progress never cancels. That way, existing doubles that only care about message boxes still compile.

For the save box, *chosen is both input and output: it picks the filter shown first and receives the one the user chose. In the Qt version, a null chosen means the first filter, and an unknown selection falls back to 0. QtDialogs overrides all four, with the title falling back to kAppTitle, and the progress goes through QtProgress. A test should pin down the progress box: it blocks clicks on the window while it lives, appears after a delay (the comment says half a second), shows the label and the default title, makes update return false after Cancel, and frees the window once reset.